Several lines in this benchmark source run well past the column limit the rest of the project follows. They include the BenchSource constructor, the guarded decode condition in SendAndReceive, the picture selection inside the frame loop, the memcpy timing loop, the CreateFileMappingW call in Latency, and the waitFor sample push. They make side-by-side review awkward and would fail a formatter check. I want these lines wrapped to fit, with no change in behaviour, so that the file reads consistently and passes the formatter cleanly.

The benchmark file mostly keeps within the project's column width, but a handful of statements sit on one very long line. None of them is wrong. They are just too wide, and a formatter run would rewrap them. I only want to change their layout, so every expression must read the same after wrapping.

The BenchSource constructor has its mem-initializer on the same line as the signature. I'll move the initializer list to its own line, starting with the colon, indented four spaces past the class member indent. That is the usual style for a wrapped constructor initializer. The body stays the empty braces.

In SendAndReceive, the condition under the CNamedMutexesGuard checks turn.Owns() and then calls decoder.DecodeHeld with the encoded buffer, byte count, remote buffer pointer and pixel byte count, comparing the result to zero. I'll break after the && so the short-circuit is easy to see, and indent the DecodeHeld call as a continuation. The following remote.SetbUpdate(1) stays the unbraced body of the if. The operand order is unchanged, so the decode still runs only when the guard owns both locks. Breaking at the && keeps that visible.

The picture lookup, which indexes pictures with ((block + 1) * kFramesPerBlock + i) modulo pictures.size(), gets wrapped after the equals sign. The memcpy loop in the lock-timing section becomes a for header followed by an indented single-statement body. I have to be careful that the body is still exactly the one memcpy, and that frameCopies and lockPairs are still pushed after the loop rather than inside it. No braces are added, so the timing stays as it is. The same applies to the waitFor check in Latency: the samples.push_back line moves onto its own line as the if body, and Sleep(300) stays outside the if.

CreateFileMappingW has six arguments. I'll break after the fourth argument and align the continuation under the first argument, so the size cast and the L"VIDEOSHAREMEM" name stay together on the second line. Nothing else in Latency moves.

Since the change is whitespace only, there is nothing new to test. The check is that the benchmark still builds, and that running the formatter over the file afterwards leaves it unchanged. If the project keeps a formatter configuration, that is what I should follow. It is probably worth running it over the whole file rather than trusting my hand wrapping, and then confirming the result matches these breaks.